When the GUI opens something with the desktop, any file path or address gets through, and Qt guesses what a loose string means. It should open only a harmless local file, or an http, https or mailto address the opening rule accepts, and read it exactly as checked.

Right now GuiHost::ShellOpen opens an existing file by its absolute path. Anything else goes through QUrl::fromUserInput, so whatever string arrives reaches QDesktopServices. The core's Ui::OpenWithDesktop now judges targets with the opening rule, but the host still shouldn't rely on every caller doing that. Qt may also parse an accepted string differently from how the rule did. So I want one host-side function that turns a target into a QUrl or nothing. I'll declare it in the header so tests can call it directly. That needs <optional> and a forward declaration of QUrl.

Absolute paths must pass HarmlessFile. An address must come back from JudgeAddress allowed and unchanged. After that I parse it in QUrl::StrictMode and require no user info, the same scheme case, and the same host or mail recipient the rule saw. IPv6 needs care, because Qt drops the brackets and may shorten the address. A test should pin down refusals: an uppercase scheme, a space, user info, a cc query, a relative path, and a bare www address. It should also pin down that encoded queries, a port, [::1] and a recipient-less mailto still pass.